Asynchronous SNMP requests are awkward and fragile to use. A completion is a bare function pointer plus an untyped context, so callers cannot capture state and nothing stops a completion from reaching an object that is already gone. Destroying a request spins the event loop by hand, and it does so even when destruction happens inside a completion. A non-empty condition silently rejects every table row. Columns that have already ended during a walk are requested again. Completions should be ordinary callables, optionally tied to a QObject's lifetime. Teardown should be predictable, and unsupported conditions should fail visibly.

Today an asynchronous exchange takes an `NxSNMPCallback`, a plain function pointer, together with a `void*` context. `Send` and `Complete` carry that pair through to delivery. Callers such as the walk test have to write static trampolines that cast the context back. Nothing tells the request whether that context still exists when the answer arrives. The destructor marks the request not alive and then polls `processEvents` in 20 ms slices until `pending` reaches zero or `kDestroyWaitMs` runs out. Finally it cancels its tickets. If that destructor runs from inside a completion, it re-enters the event loop from within a dispatch. That is the nesting the binding's old `Close` loop also invited.

I am replacing the callback with `NxSNMPCompletion`, a `std::function` over the error record and the variable list. It gets an optional `const QObject*` context, which I hold as a `QPointer` so that delivery can skip a context that has died, just as a Qt connection would. A `std::function` lets callers capture `this` directly, which is what the test harness and the binding want. The QObject guard covers lifetime without making every caller add its own alive flag. I am keeping a single completion per exchange rather than moving to signals, because the request is not a QObject and the walk chains one exchange per completion.

Teardown moves into `WaitForPending`. It runs a local `QEventLoop` bounded by a single-shot `QTimer` for the six-second limit. `waitLoop_` lets the last completion quit the loop early instead of the code polling. It returns at once when nothing is pending, when there is no application, or when the engine is already dispatching. Inside a completion no other completion can arrive, so waiting there would only nest a loop for nothing. `InCompletion` exposes that state so callers can avoid running the loop themselves. `Abandon` cancels every ticket, clears the list and zeroes `pending`. The destructor uses it, and the binding uses it when it is deleted directly. After it runs, no completion of the request can fire again.

Two reading fixes belong with this. `EvaluateCondition` currently returns `text.empty()`, so any real condition silently filters out every row. This request cannot evaluate expressions, so it should refuse non-empty text with -513 and stay open to subclasses that can. In a table walk, a column that has already left its subtree should not be asked again. `columnDone_` is reset on `FirstRead`, and `BuildPdu` skips marked columns. `CheckResponse` also needs to accept a tooBig answer with no varbinds as status 1 and not as a malformed PDU.

Tests should pin down several things. A completion whose context QObject is deleted before the answer arrives never runs. Deleting a request from inside its own completion returns without nesting the event loop. After `Abandon`, nothing is delivered. A non-empty condition yields -513. A finished column is absent from later GETNEXT PDUs. The callers in the binding and the test harness need converting to lambdas, and the binding's `Close` should stop spinning on `Busy`.